The X-server display test installs the fake display, filesystem and drives through separate typed calls and resets each one by hand. If an assertion fails before the reset, a stale backend leaks into later tests. The installed platform should be cleaned up reliably instead, and the test should be easier to read.

Right now the test in Berichtgeraete, AnzeigeDesXServers installs the display first through a cast to const Anzeige*. It installs filesystem and drives later with installieren(&fs, &lw). After systemberichtSchreiben it undoes both with null calls. That leaves the global installed while the environment struct and fakes are set up. Any fatal failure or exception in between also skips the reset. The same pattern of casts and paired null calls repeats across the Linux system test and the report fixture.

I'll use a scoped Installation that takes a designated-initializer set with .dateisystem, .laufwerke and .anzeige, inside a block around systemberichtSchreiben. Its destructor then restores the state even if the call throws. Leaving unmentioned members null keeps the registry and the rest unset, as before. It is cleaner than a fixture TearDown because this test loops over colour depths inside one body. The expectations on resolution and colour lines stay the same and still pin down that the display reaches the report.